Today the file dialog returns an empty string both when the player cancels and when the dialog could not be shown at all, or when the headless shell's input ends before an answer arrives. Callers therefore treat a broken dialog as a deliberate cancel and stay silent about it. The result needs to tell a cancel apart from a failure, so that a failure can be reported instead of being quietly ignored.

In the headless shell, openFileDialog returns an empty string in three cases: the input has already ended when the dialog is asked, the wait wakes because the input ended and there is still no answer for the id, and an answer arrives carrying an empty path. The first two are failures and the third is a real cancel, but the caller cannot tell them apart. The root cause is the string return type in the Runtime interface, so I am changing the interface to return a struct holding a path and a failed flag. I prefer this to a sentinel string, which could collide with a real path.

Here, both end-of-input returns become failed, and a delivered answer, empty or not, is moved into the path with failed left false. Every Runtime implementation has to follow, including the GTK, Windows and browser shells, the bar and the test doubles, which return failed. The callers of openFileDialog probably need to act on failed as well, and that still needs a look. A test should check that an empty answer is a cancel and not a failure, and that a dialog cut off by end of input is a failure.